Loading a saved state blob can change the bypass parameter. This happens even when the entry that carries it is not a PARAM node, because the parameter state binds any child by its "id". Restoring a preset or session should never toggle or flicker bypass. It must keep its live value, and its listeners should not be notified.

Today legaliseParameterValues walks every child of the incoming tree. It looks up a parameter by the child's "id" and clamps and snaps the value the way the parameter does, or uses the default when the value is not finite or missing. Nothing treats bypassOn specially. A blob can therefore set bypass, and an "OTHER" child with id bypassOn and value 1.0 counts just as a PARAM would, since the state connects children by id regardless of type. The fix that seems obvious is to skip or drop such children. But the state might still pick up a stale entry, so I rewrite every matching entry, whatever its type, to the parameter's live value converted from 0..1. That way whatever the state reads equals what it already has, and the docs for legaliseParameterValues gain a line saying so.

The test appends an "OTHER" child carrying id bypassOn and value 1.0 to a copy of the live state. It attaches a listener that counts parameterValueChanged calls, then applies the blob. Afterwards it expects applyStateBlob to succeed, zero changes, and bypassOn still at 0.0. Counting notifications, and not just checking the final value, catches a transient flicker.